The fuzz target for the model loader checks only that a load does not crash or read out of bounds. It never checks that a failed load, or freeing a loaded model, leaves no entities behind. A loader that leaks orphaned entities on bad input would pass unnoticed. The fuzzer should fail whenever loading and freeing a file changes the global entity count.

Today the target writes the bytes to a scratch file and calls LoadAnimMesh. If that returns a model, it poses it, animates it and frees it with FreeEntity. Then it calls LoadMesh on the same file and frees that result. Nothing checks what is left afterwards. If the loader builds child entities for bones or surfaces and then gives up partway through a malformed file, those entities could stay in TEntity::entity_list. Freeing a returned model might also miss children that were never attached under it. ASan would catch neither case, because the entities stay reachable from the global list.

The simplest invariant I can state is this: the count of TEntity::entity_list before both loads must equal the count after both frees. I take the count with CountList right after writing the scratch file and compare it just before AfterRun. On a mismatch I call fuzzsupport::Fail with a message that says entities outlived the model they were loaded with. The check needs engine/entity.h. The header comment should also say the model is copied and that freeing frees everything. The part of the body that does the copying still needs a look, because any copy has to be freed before the comparison for the equality to hold. The check also depends on FreeEntity freeing a model's children, and I should confirm that it does.